When a packaged program loses the last few bytes of its file, for example from an interrupted copy, it stops carrying its trailer. It then behaves like a bare package and loads normally, as if nothing had been appended. The truncation goes unnoticed and the user never learns the data is damaged. A package cut short at the end should be reported as corrupted, with nothing written, like the other damaged cases. A genuine bare program must still start normally.

Right now `avvia` reads only the last `kDimensioneCoda` bytes. If `ha_coda_accodata` finds no trailer there, it goes straight to `carica`. Cutting even a few bytes off the end of an appended package removes the trailer, so the file looks bare and the damage is never seen. My fix is to check where the executable itself ends. `fine_eseguibile` reads that from the first `kDimensioneTesta` bytes. Then I look at `kDimensioneIntestazione` bytes at that offset. If they begin like appended data (`inizia_come_accodato`), the file is a truncated package. It then falls through to the full read and the usual "rovinato" path instead of loading. Reading the whole file for every bare launch would cost too much, so this needs a ranged read. `SistemaFile` gets `leggi_parte`, with a default built on `leggi` and an override in the real file system that seeks. Reads at or past the end return nothing.

Some edge cases. If `fine_eseguibile` can't find an end, I treat the file as bare. Read errors still go to the guasto message. The main risk is a bare program whose headers disagree with its real length. So besides the "tagliato alla fine" case, which uses a fake ELF, I want a test that the running test binary ends exactly where its headers say. On Windows that test is skipped when there is no result, which probably happens when the image has a symbol table.